Today any request that reaches the sign-in's local callback address ends the sign-in, even one that does not carry the state this sign-in sent to the provider. It fails with a "did not match its request" error, and the provider's real answer arriving afterwards is no longer accepted. Such stray requests should instead get an error page and be ignored, and the sign-in should keep waiting for the provider's answer until the caller's time limit cancels it.

Right now the loopback listener accepts the first request on its callback path, marks itself answered and posts the redirect to the main thread. There, `handleRedirect` compares `redirect.state` with `m_state` and on a mismatch calls `finish` with `kErrorStateMismatch`. So a request from any local program ends the sign-in. Because the listener has already flagged itself answered, the provider's real redirect then probably only gets the "already handled" page. The listener is where this has to be filtered, since it decides what the browser is told and whether it counts as answered.

I'll pass `m_state` into `OAuth2LoopbackListener::start`. The listener will answer requests without the matching state with a 400 error page and leave its answered flag untouched. In the controller I'll keep the state comparison as a quiet early return rather than an error, so a mismatch still can't use the code or end the sign-in. `kErrorStateMismatch` then has no use and goes, and the header's description of the completion's errors needs updating. A test should send stray requests first and check that each gets a 400 page, then follow the real redirect and check that the sign-in still completes.